The FTP and HTTP "resume past 2 GiB" tests each build a sparse file whose contents sit only at the end and then read that end back. The code is copied in both tests. I want it shared in the test fixture so the two stay consistent and new large-file tests are short.

Today each test does the same thing. It opens a parv::transfer::PositionedFile and calls WriteAt at big minus the tail length plus one. After the transfer it opens an std::ifstream, seeks to big minus the tail length, and reads the tail into a string to compare. The +1 on the write side and its absence on the read side suggest that WriteAt takes a 1-based position, though that still needs a look. I will keep that exact offset expression inside a fixture helper that takes the intended final file size. A second helper will seek and read the last `length` bytes. The fixture header will declare both next to ReadWholeFile and WriteWholeFile, with a comment saying the file stays sparse below the tail. I considered keeping PositionedFile in the tests and sharing only the read-back, but both halves are duplicated, so both move.

The partial target file is the edge case. Its bytes are a prefix of the tail, not the end of a big-sized file. Callers therefore pass a size equal to big minus the tail length plus the prefix length, which lands on the same offset as before. The tests can then drop <fstream>. The read helper returns whatever it reads: a short read leaves zero bytes rather than failing, which the comparison with the tail would still catch. The tests should keep asserting that the final length equals big and that the tail read back matches byte for byte.